In Group and Chain modes the Reshuffle power-up's use of the random sequence is not pinned down by any test. There is a test for the per-piece delays, but nothing checks when each piece draws its new colour, in what order, or how many random numbers are consumed in total. A small change to the timing or the pass order could quietly change reshuffle results for a given seed, with nothing to catch it. I want a test that replays the exact draw order for both modes over several seeds and checks every piece's final colour.

The existing test, ReshuffleDrawsOneDelayPerFreeColourPieceInColumnOrder, covers only the first stage: one delay per free colour piece, drawn in column order once the figure has crossed. As I understand these two modes, no colour is drawn at that point. Each piece in the Recolour state draws its colour during ColumnPass when its own delay reaches zero. So the colour order follows the order in which delays end, which depends on the pass count, the column-pass step and the scan order within a pass. None of that is tested, so this is the part I want to cover.

I will rebuild the whole random sequence in the test instead of only checking loose properties such as "every colour is in range". Seeding std::srand, running the power-up, then reseeding and replaying the expected calls gives an exact check. The replay draws the delays as rand()/16383.5 + 0.4*x for each free piece in column order, which matches the existing test. Then it runs passes that subtract 4*dt from each timer. Within a pass it goes left to right, and within a column from the bottom row up. A piece whose timer reaches zero or below takes rand() % colourCount, and in Chain mode one extra wildcard roll comes first. Group mode has no such roll. Neither mode redraws a colour that matches the piece below, so the replay uses exactly one colour draw per piece.

Order within a pass only matters when two pieces finish in the same pass. To make that likely I use a long step of 0.1 and count the passes where more than one piece finishes. The test then requires at least one such pass, so a seed that happens never to share a pass cannot hide a wrong scan order. I also run several seeds per mode: 3 and 4242 for Group, 3, 77 and 20011 for Chain.

A few side effects need handling. First-sight hints could consume random numbers or change timing, so I raise g_firstSightCooldown to 1000 for the run, reset g_tick50ms, and restore the cooldown afterwards. The ColumnPass loop is capped at 100 passes so that a stuck state fails the test instead of hanging it. The number of passes taken must equal the last pass in the replay. To reach phase 2 I call UpdatePowerUp with 0.01, 0.05 and 0.05, matching how the delays get drawn.

The board, with a swap tile, a lock, empty and unplayable cells and a bomb, should contain 11 free pieces. I assert that count so that a change in what counts as free shows up directly. The isFree predicate checks for a playable cell with a piece of type 0 to 9, not frozen and with no lock, evaluated during the replay, after the run.

The test should pin down the following. Recolour is empty at the end. The next rand() after the run equals the next one after the replay, which means no extra draws were made. Every piece ends Idle. Recoloured pieces have the expected colourIndex and a type of colourPermutation[colourIndex]. Pieces that were not free keep their original type.